Every binding of the document root asks for the document element, and each request walks all the top-level nodes again to find the last element. That repeats work on a hot path. The lookup should happen once and stay correct when the top level changes. Separately, callers that already found a child through FindChildren need to set its text without a second search by name.

Today TXMLDocument::RootElement walks tree_->Dom() from first_child through next_sibling and keeps the last node_element it meets. Each caller pays for that walk, and every binding of the root calls it. I'll move the lookup into TXMLTree as DocumentElement, which caches the node in root_ and sets rootKnown_. RootElement then just forwards to it, returning a null node when there is no tree. The tree can't see the top level change by itself, so it needs a way to be told. I considered reusing the generation that Touch bumps, but that is keyed per parent and serves iteration restarts. A plain flag is simpler. It is cleared by TopLevelChanged, which the document calls in PrepareRoot next to Touch(Dom()), right before it appends the root element. Any other place that adds or removes top-level nodes, such as parsing, still needs a look to confirm it resets the flag. A cached null must also be dropped once an element appears.

Alongside this I'm adding SetFoundChildText. It mirrors FoundChildTextView: it reuses the found child, or makes one through ChildElement when found is null, then sets its text and returns the child. A test should check that RootElement is null before PrepareRoot and is the new element afterwards. It should also check that a null found child gets created and an existing one is updated in place.